Each VantrelError factory default-constructs the error and then assigns byte_count_, bytes_, number_ or text_ field by field before returning it. That repeats a lot of code and leaves room to set the wrong fields for a variant. I want every error built in a single expression, with the result each factory returns left unchanged.

At present VantrelError has only one private constructor, which takes just the Kind. Each factory (invalid_method, invalid_magic, invalid_scale, unknown_coder, wavelet, encoder and the rest) builds an error from the kind alone and then writes its payload into the members one at a time. My plan is to add private constructors for the payload shapes: a Kind with a uint64_t number, a Kind with a std::string that is moved into text_, and a Kind with a std::array<uint8_t, 4> plus a count for byte_count_. Then each factory becomes a single return. The two-byte tags have to go through the four-byte constructor as {tag[0], tag[1], 0, 0} with a count of 2, which matches today's padding. I'm keeping these private so that callers still use the named factories.

Adding <utility> gives the header the std::move it needs. One edge case is the uint8_t arguments to invalid_scale and unknown_coder. They are integers, so I need to check that they pick the uint64_t overload and not the string or array one. A test should check kind, number, bytes and byte count for each factory, and should include the two-byte variants.